When a user adds an audio file that has no measurable sound, the app either accepts it silently or gives no useful reason for rejecting it. The user should get a readable, localized explanation that names the file and says why it cannot be used as a song.

MusicItem::songDuration already decides whether a file is usable. It returns zero when there is no measurer. It also returns zero when the measured length is not finite or not positive, and only a real positive length comes back otherwise. Callers can therefore tell that a file is bad, but nothing turns that into a message a user can read. Each caller would have to write its own text. Those texts would drift apart and would probably skip localization.

I'll add a static helper next to songDuration and make it use songDuration itself rather than a second check, so both always agree on what counts as a song. The helper returns an empty QString for a valid song. Otherwise it returns a tr_ string from StringTable, which means adding that include, with the file name taken from QFileInfo instead of the full path. Callers, such as the new music-adding code in the main window, still need a look so they show this text. A test should confirm that a silent or zero-length file gives a message containing its file name, and that a real track gives an empty string.